When a picture is saved, its EXIF, IPTC and XMP entries are copied from whatever file now sits at the path it was opened from. If that file was replaced or changed in the meantime, another picture's metadata ends up in the saved file. A save should keep the source's entries only while that file still holds the entries it had when the picture came from it.

LxImageView keeps only m_path, the file the picture was opened from or last saved to. saveWithFilePath passes that path to the canvas's saveImage as the metadata source, so the save copies whatever entries that file holds at that moment. To tell whether those entries are still the picture's own, the view has to remember a print of them from the time it took the path. So I give setFilePath an optional EntriesPrint, defaulting to empty, and store it in m_print beside m_path. An empty print means "not known", and the save then keeps whatever the file holds. That lets callers that have no print, such as unsaved snapshots, keep working unchanged. I also reset the print whenever the path is set, so a stale print never stays attached to a new path.

After a successful save, the view takes the print of the file just written and keeps it together with the new path, so the next save checks against that file. saveImage and the exiv2 step carry the print through, and I should check that the code that opens a file gets a print to pass in. A test should cover three cases. The source changes between open and save, and no entries are kept and the user is told. The source is unchanged, and its entries are kept. The print is empty, and the file's current entries are kept.